Several source files, including this test file for the button faces, do not match the project's formatter output. Some lines are too long, hand-aligned initializer tables have uneven padding, and an empty class body spans two lines. Running the formatter on any of these files therefore produces unrelated whitespace churn, which makes real changes harder to review and lets style drift grow. The files should be brought into line with the formatter so that a format check over the tree comes back clean. Behaviour, test data and test coverage must stay exactly as they are.

The face test file holds two hand-laid tables. One is `faces`, which lists each button face name with its size. The other is `contents`, which gives for each entry a face name, a rectangle, a colour predicate and a pair of count bounds. Both tables are roughly aligned in columns, but the padding is uneven. Entries such as "CloseSmall" and "StrtUpDel" push their neighbours out of line, so the columns drift from row to row. `buttonPicture` builds its resource path in one long statement that runs well past the wrap width the rest of the code keeps to. `FaceContent` is an empty class whose braces sit on two separate lines. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who formats the file on save gets a noisy change.

The cause is plain: these files were written or edited without the formatter being run over them. The other files changing alongside this one show the same pattern. There are long `addButton` and `addLabel` calls, a constructor initializer list on one line, a one-line lambda, a doubled blank line, and a resource manifest written one entry per line. I want the whole tree normalised in one pass, so later functional changes stay free of whitespace noise.

I will let the formatter decide the layout rather than hand-tune it. I will also not fence the tables off with format-off markers. The formatter already packs braced initializers into aligned columns, and it pads every cell to the widest entry in that column. That keeps the tables readable, and the result is reproducible by anyone who runs the tool. Hand-aligning would drift again at the next edit, and format-off regions would let that drift go unchecked. For `buttonPicture`, the statement breaks after the call's opening parenthesis and the argument moves to its own line. The string literal is never split. The empty test fixture collapses to a single pair of braces, which is the formatter's preference for empty records.

The main risk in a bulk reflow is quietly changing data, so I will check the tables cell by cell. `faces` must still hold the same nineteen entries in the same order. Each entry needs the same name and the same width and height: 55 by 40 for the dialog buttons, 70 by 20 for "CloseSmall", and 40 by 40 for the rest. `contents` must still pair each face with the same rectangle, predicate and bounds. That includes the "SSoff" row, whose bounds are 0 and 0. The resource path format and the `QString::fromUtf8` conversions must be unchanged. Only whitespace and line breaks should differ.

Other files need the same treatment, and each needs the same care. In the manifest list, the entries are only regrouped two to a line, and every path, size and flag stays put. In the layout drawing code, the nested `QRectF`/`QSizeF` expression is only rewrapped, and its multiplication by `f` still applies to the whole size. The settings dialog's button calls must keep their argument order and tooltip strings. I should still look over the rest of the tree for files the formatter touches that I have not reviewed yet.

No new test is called for. The existing parameterised suites over `faces` and `contents` should still pass, and they should still instantiate the same number of cases with the same printed names. That confirms the tables survived the reflow intact. Beyond that, running the formatter again over the changed files should produce no further edits. A check in that form is probably the right guard against this drift coming back.